Every time the AM dialog (and the JD dialog) opens, the snapshot used to restore state on Cancel is rebuilt from scratch, so its texts get fresh storage on each opening. The snapshot should instead keep and reuse its text storage from one opening to the next, while still capturing exactly the same values. Both dialogs also repeat the same row-reset logic, which should live in one place.

At the moment `TAmDialog::FormShow` assigns a whole braced aggregate to `remembered_`. That builds a temporary holding copies of `rows`, `count`, `m_->details`, four `m_->inputs` entries and four `KindName` results, then moves it in, so the buffers `remembered_` held before are thrown away. If I assign each member in place (`rows`, `count`, `details`, then `slots[i]` and `kindNames[i]`), the assignments can probably reuse the existing capacity. I will do the same in `TJdDialog::FormShow` with `rows`, `level` and `slot`. The comment on each one explains why the assignments are written out one by one.

To fill the four slots in a loop I use `amshg + i` and `kFullUncle + i`. This only works if amshg, amab, ebnamshg, ebnamab and kFullUncle, kPaternalUncle, kFullCousin, kPaternalCousin are consecutive and in that order. I still need to check both enums before I rely on it. Otherwise I will keep four explicit assignments. `ResetAm` and `TJdDialog::Reset` both set every row to its caption with true, false. I will move that into a shared `OfferAll(rows)`, which must be declared where both dialogs can reach it. Tests should check that after opening the dialog twice, Cancel restores exactly the values captured at the second opening, including all four slots and kind names in the right order. They should also check that a reset leaves every row offered and unselected with its caption unchanged.